The parameterised container-framing test builds a container from a crafted tail of chunk bytes and checks the read result. If a crafted chunk length makes the reader stand still or step backwards, the read loops forever. The test then just hangs until the harness time limit, and nothing says which case or chunk caused it. A non-advancing walk should instead fail quickly, with a message naming the chunk, its length and where it ends.

Today ChecksChunksAgainstTheFile passes the built container straight to Read and compares its result with f.result. Some framing cases probably give a length whose end lands at or before the previous chunk's end. Read drives the container walk internally and has no guard of its own, so a regression in the walk's advance check would spin forever. Adding an iteration cap inside Read would change production behaviour just to suit a test. I'd rather walk the container independently in the test first.

The test helper opens the file and reads the header with ContainerReadHeader, then steps with ContainerWalkBegin and ContainerWalkNext. After each WALK_CHUNK it requires walk.next to be strictly greater than the last end, starting from CONTAINER_HEADER_SIZE. It caps the walk at 64 chunks, which is ample for these small crafted tails. WALK_END maps to RESULT_OK. Any other code is returned as is, so it can be compared with f.result just like Read's verdict. On a stall, a backward step, an open failure or hitting the cap, it records ADD_FAILURE with the details and returns 0. To use it, the test writes the bytes to path_, checks the walk's verdict, and returns early on HasFailure(), since the later Read would hang. Error and end codes must stay distinct for this mapping to hold, and the separate uniqueness test on WALK_CHUNK and WALK_END covers that.